When the guarded byte buffer sets up its trailing guard page, a failed protection call is silently ignored. The buffer then has no guard, and reads past the end go unnoticed, which defeats its purpose. A failure to protect the guard page should stop the program with a clear message, the same way a failed mapping or an oversized request already does.

The constructor rounds kMaxSize up to whole pages and maps that room plus one extra page. It aborts with a "cannot hold" message if the mmap returns MAP_FAILED or if size exceeds kMaxSize, then calls mprotect on the last page with PROT_NONE and ignores the result. Only after that does it record m_length as room + page. If mprotect fails, the object still places m_data right against a page that is readable and writable, so an overrun no longer faults. That is the one failure this class exists to catch.

I will check mprotect's return value. Repeating the fprintf/abort pair in a second place is clumsy, so I will move it into a private [[noreturn]] static helper and call it from both checks. Since the helper covers both cases, the message should say "cannot guard" instead of "cannot hold". I also want to compute m_length before the mmap call and pass it in, so the mapped size and the recorded size come from one value. A test should confirm that an oversized request aborts with the new message and that reading one byte past data() + size faults. Any existing test that matches the old message text needs a look.